Preparing or restoring an exercise fails without a word today. If copying the material, the question document or the Windows "winsys" folder fails, nothing tells the student. If an exercise has no material folder in the bank, that is treated as an error instead of a normal case. A restore that stops on a missing source gives one generic message and does not say what is missing. When a guard refuses during preparation, the window's buttons just do nothing. The student needs to be told what went wrong and how to recover, with the missing or failed paths named.

Right now uFillWorkingFolder and uRenewQuestionDocument return void. They call fs::copyFolder, fs::deleteFolder, fs::deleteFiles and fs::copyFile and throw the results away. A preparation that only half worked therefore looks exactly like one that succeeded. Restore has a single kRestoreMissingMessage that lumps "material or pristine document missing" together. In the exercise window, a refused guard returns early, leaves prepared_ false, and then openQuestion and restore quietly do nothing. The student sees a dead window with no explanation.

My plan is for the two fill steps to return a plat::fs::Status and carry [[nodiscard]], so no caller can drop the result again. uFillWorkingFolder reports the first copy that failed. For Windows exercises that is the material copy if it failed, otherwise the move of winsys. Deleting the temporary work folder afterwards is allowed to fail, and I'll record that explicitly with ignoreFailure and a reason. uRenewQuestionDocument returns NotFound with the folder named when the document folder is missing. It deliberately ignores a failed delete of old files, since the copy overwrites the document anyway. In uGuardAndEmptyWorkingFolder, the deletes get the same explicit ignore, because read-only leftovers are overwritten by the copy where possible.

Preparation has two copy steps, so I'll add a small CopyReport. It collects only the non-ok statuses, and describe() prints one line per failure. I don't want each Status turning into a separate popup. When a single Status covers several failed files, describe() adds a line for how many more failed. preparationIncompleteMessage wraps that list and points the student at "恢复本题". Restore gets a new Incomplete result with its own restoreIncompleteMessage.

Exercises without material are legitimate. I'll add Exercise::hasMaterial, defaulting to true so existing constructions behave as before. The window computes it once through uBankHasMaterial before the working folder is emptied and carries it in exercise(). When hasMaterial is false, uFillWorkingFolder returns Ok immediately, and the material folder is neither copied nor required.

For restore, uMissingRestoreSources lists every missing platform path. The pristine document and the document folder are always checked. The material folder, and its winsys for Windows exercises, are checked only when there is material. FTP content and mail sources are checked when the caller asks. restoreMissingMessage names those paths and replaces the fixed constant. uGuardAndEmptyWorkingFolder gets an optional refusal out-parameter, passed through to uCheckFoldersFree, so the window can keep the reason. openQuestion then shows that reason instead of doing nothing, and restore can rebuild an unprepared window. I'll also document that uCleanOnExit reports a probe failure other than an open file without holding the window open. The implementation of that still needs a look.

Tests should cover these cases. A refused guard leaves the window unprepared until a restore rebuilds it. A failed copy produces the incomplete-preparation message naming the file; a read-only mount or similar fault can force that. An exercise without material prepares with no message. A restore with missing sources names each missing path. The existing test that expected inert buttons has to be rewritten to match the new behaviour.